The entry point has to know every window the module registers, such as the colour warning and the search form, and install each one by hand before the main window opens. Headers are also moving into feature subfolders. Startup should rely on one module-level registration, so that adding a window means no edit to main.

Right now runMain calls InstallColourWarningWindow and then InstallSearchForm before it builds TfmMain. To do that it pulls in search/searchcommand.h and settings/colourwarning.h only for those two install hooks. Every new window that has to be registered would mean one more include and one more call here, and it is easy to forget one. I'm replacing both calls with a single InstallModuleWindows call from module/windows.h, placed at the same point, before TfmMain is built. That function probably calls the same two hooks, but I still need to check that it covers both and keeps their order. The header moves come in at the same time: the main window goes to mainwindow/widgets, the registry layout to settings/core, and queryhistory to search/core. Other files, including the fuzz harness, need their includes fixed to match.

I'm putting the aggregation in a module file rather than inside TfmMain's constructor. That way the window class is not tied to search and settings code, and other entry points can share the same setup. There are some checks I want a test to cover. The colour warning must still show up when a load warns. The search form must still open from the menu. The rest of the program must build against the moved headers.